When the photo list is loaded from disk, the splash screen shows progress for each entry and processes events while doing so. If a scheduled save of the list comes due during that time, it writes out only the entries read so far. The next start then loses the rest of the user's photos. Loading must leave the saved list whole, whatever events run in the middle. There should be a test that stalls during progress reporting past the save delay and then checks that the count and the saved paths are complete.

PhotoView::loadData reads PhotolistView.db one entry at a time. After each entry it emits loadProgress, and the splash handles that by processing events. The gallery store probably schedules its save with a timer after model changes, with a delay of GalleryStore::SaveDelayMs. Adding each entry to the model during the load probably arms that timer. If the event loop runs longer than the delay, the timer fires in the middle of the load. The save then writes a list holding only the entries added so far. Nothing stops the load from finishing in memory, but a crash or a later comparison would see the list on disk cut short.

Lengthening the delay would only make the race less likely, and it would still depend on how slow the splash happens to be. The better fix is for the store to hold off saving while a load is in progress. Either loading does not mark the store as needing a save, or any pending save is cancelled until the load ends. I still need to look at how GalleryStore starts its save timer, and whether SaveDelayMs has to become public so the test can use it. Dropping entries whose files have vanished may still call for one save after the load. That save should happen once, and only when the full list is in place.

The test writes four real pictures into the list. When the progress message for e0.jpg comes in, it spins the event loop for twice SaveDelayMs. Then it checks that count() is 4 and that pathsInList() matches all four paths in order.